The palette sources each define a small private "is this brightness dark?" helper under a generic name: `isDark` in the shell palette, `dark` in the settings, chat and watchlist palettes. Those names are easy to collide with. This is probably a concern when several sources are compiled as one unit, or when another `dark`/`isDark` is visible through a using-directive. Each helper needs a name that cannot clash with any other file's, so the palettes build cleanly whatever way the sources are grouped. Every colour returned for light and dark must stay exactly the same.

In the shell palette, `isDark` sits in an anonymous namespace inside `ShellPalette` and just compares against `Brightness::dark`. The Brightness-dependent style builders call it: `FrameBackground::of`, `AppBarStyle::of`, `CollapseToggleStyle::of`, `TitleBarStyle::of` and `ThemeSwitchStyle::of`. The sibling palettes carry the same one-liner called `dark`. An anonymous namespace keeps each helper to its own translation unit, but only so long as each file is compiled alone. My guess is that a combined-source build, or a using-directive that brings one of these namespaces in, is what lets the short names collide or turn ambiguous. A member or variable called `dark` would do the same, and `AppBarStyle::of` already has a local `const bool dark`. I'd still like to find the exact clash site, but the fix doesn't depend on it.

I'm renaming each helper after its owning palette: `shellPaletteIsDark` here, and `settingsPaletteDark`, `chatPaletteDark` and `watchlistPaletteDark` in the others. I considered folding them into one shared helper in a common header. That would widen the change, add a dependency between files that are otherwise independent, and could bring back the exposure I'm trying to remove. Giving each file its own distinct private name stays local and mechanical. The logic is unchanged: the same comparison and the same ternaries, and the local `dark` variables stay as they are. In the other files, a few longer lines get rewrapped by the formatter, which is cosmetic only.

I also need to grep for any remaining calls to the old names in these files so none are missed. A test should check that each style's `of`, and the free functions, still return the same colours for both `Brightness` values. Building in whatever grouped mode exposed the clash is the real regression check.